The main window's menu handlers have Chinese-named `_Click` methods such as the patch overview and DMX monitor ones. They are awkward to type, search and call from tests. Give them readable English names that follow the project's Qt naming. Menu object names and behaviour must stay the same.

In this file `MainWindow` has two slots, `CD配接总览_Click` and `CDDMX监视_Click`. The first docks the patch overview window through `Fun_DockWindow`. The second works with the DMX monitor, which the menu entry and the editor's button show and hide. Only the names are hard to work with; the bodies are fine. I am renaming them to `onPatchOverviewTriggered` and `onDmxMonitorTriggered`, which matches the `on…Triggered` style used for the other menu actions such as undo, redo, save and offline edit. I am not renaming the `QAction` object names like "CD配接总览". Those strings may be looked up elsewhere, so they stay as they are.

Every caller has to change together. That means the declarations in the header, the `connect` calls in `buildMenus`, and the tests that call the patch-overview slot directly. While I am editing this file I will also sort the include block alphabetically. The existing tests should still pass with only the call names updated. They still open the overview and check the fixture list rows and the overlapped cell.